The member pass reduces the band matrix during member assembly only on a team of two or more threads that was given workspace. In every other case it falls back to the old serial route, where springs, penalties and the elimination happen later in the step driver and solver. This leaves two assembly paths that must agree bit for bit, and it lets a team set up without workspace quietly take the slow route. I want one behaviour: every member pass, on any number of threads including one, leaves A complete and reduced. A team that cannot do this should be an error.

Today MEMBERPASS takes an optional MemberTeam pointer and returns whether it reduced A. It returns true only when there is a team of several threads, the fibre state is in memory and the team has room in its workspace. The caller has to carry that flag forward. add_springs puts spring stiffnesses on the diagonal only when the pass did not. APPLYPRESCRIBED writes the penalties on A only when asked. solve passes `reduced` down to BANDSOLVE. This means the same numbers come out of two different orders of work, and the one-thread and no-team case is the path the overlapped reduction is checked against, not a path that exercises it.

I'll make the team mandatory and the reduction unconditional. MEMBERPASS becomes void and takes a MemberTeam reference. It always adds springs and writes the PENALTY diagonal for every direction with LTYPE > 0, then reduces. A one-thread team works too, with the calling thread doing the members and the elimination itself. A team made without member_pass_workspace integers is a setup mistake, so I'll throw std::logic_error instead of degrading. I could keep the bool and just always return true, but that leaves every caller branching on something that can no longer vary. Removing the parameter removes the dead branches. update_members and commit_fibres take the team by reference for the same reason.

The ripple reaches several places. add_springs loses its A and stiffness parameters and only takes spring forces off UNB. APPLYPRESCRIBED stops touching A and only sets the load columns. solve drops `reduced` and always hands BANDSOLVE a reduced matrix. run_steps stops threading the flag through. Any other caller of these functions probably needs a look too.

The test loses its reference. It used to run the pass with a null team, add springs, call APPLYPRESCRIBED on A and reduce. None of those calls exist in that form any more. I'll give Chain a plain_pass that spells out the serial meaning by hand:
- clear A and the 3·NJ resisting forces
- run pass_begin on the fibre store
- build and ADDMEMBER each member in order
- run pass_end
- add KF on the spring diagonals
- overwrite with PENALTY where LTYPE is positive
- call BANDREDUCE over 1..NEQ-1

The order matters. Springs go on before penalties, so a penalty overwrites a spring on the same equation, as the old sequence did. Between the two passes the reference still needs update_members, which now requires a team. It gets a one-thread team with workspace, used only for the recovery.

The comparison then runs at 1, 2 and 3 threads, which the old test never covered at 1. It asserts that team.threads() equals what was requested, so the test cannot silently fall back to fewer threads. The chain's run no longer returns anything to check. The memcmp on the band plus forces is the whole claim, compared bit for bit against two plain passes with a deformation recovered between them. That second pass exercises nonzero increments.

The last block changes meaning. It used to check that a team without workspace returned false and left A assembled. Now it checks that MEMBERPASS throws std::logic_error on such a team. That pins down that the missing-workspace case is refused and never runs silently down a different path.